The run window test checks placement, help, title and grid layout for each run kind, but nothing checks the button captions. A lost mnemonic or a changed label on Cancel, Help or the result filter radios would pass unnoticed. The test should pin all six captions.

Today, for each run kind, the test checks the frame bounds, a minimum size of 600×400, the "Find and Replace string" title, and the column counts of sgInfo and sgStatus. It never reads the text of the buttons: btnCancel, btnHelpF, and the filter radios rbAll, rbSuccess, rbUnchanged and rbFailed. The captions, including their ampersand mnemonics, are probably set from a text table, so a wrong index or a dropped "&" would not fail any check. I want one assertion per mode that covers all six.

Six separate EXPECT_EQ calls inside the mode loop would add a lot of lines. Instead I walk an initializer list of QAbstractButton pointers, join each text() with a "|" separator, and compare against a single expected string: "&Cancel|&Help|&All|&Successful|&Unchanged|&Failed|". When the check fails, the one message shows the whole row at once, and the separator makes a shifted or missing label easy to spot. The captions should be the same for every run kind, so the check sits outside the replace-only branches.